When the date-column tests fail, the failure output does not show readable strings. The QString comparisons in the year-only and date-only listing tests should report the actual and expected text as plain strings. That way a mismatch, such as a locale-formatted date that differs, can be diagnosed from the log.

The test YearOnlyListingDatesShowTheDateAlone compares the ColModified text for old.txt with QLocale().toString(QDate(2019, 3, 15), QLocale::ShortFormat) using EXPECT_EQ on two QStrings. If that assertion fails, gtest probably has no printer for QString and falls back to printing raw bytes. The log then hides the very locale difference the test is meant to catch. The next check in the same test already streams recent.toStdString() for its message, so converting to std::string fits the existing style. I'd rather not add a PrintTo overload for QString here; that would be shared infrastructure, and a per-assertion conversion is enough.

The semantics stay the same. Comparing std::string values from toStdString() gives the same result as comparing the QStrings. The DateOnlyEntriesShowNoTime test in the host row tests has the same pattern for rows 0 and 2, so I'll convert those comparisons the same way. Other QString EXPECT_EQs elsewhere probably deserve a look too.